The calcpoints worked-example test still pulls in the catch-all runtime header and checks the sinx, cosx, siny and cosy values that calcpoints leaves behind. Both are going away as the runtime splits up. The test should check the same worked example without depending on them.

Right now the WorkedExample test poses the camera with pose(314, 314, 160, 120, -100), projects one point to {-16, 41, 133}, and then checks that sinx and siny are 0 and cosx and cosy are 255. Those four checks only confirm that angle 314 reads 0 and 255 from the trig tables. That is a fact about the tables, not about projection. The test should not need the leftover rotation state of calcpoints, and it should not need the runtime header, which the other test files are also leaving for narrower headers.

I'll include only the base header next to scene3d. Probably that is where sini and kosi live, though I still need to confirm it builds. I'll read sini[314] and kosi[314] directly. Both angles are 314, so one pair of checks covers both axes. I'll make them ASSERT_EQ before the projection. Then a wrong table stops the test at the real cause, instead of surfacing as a confusing mismatch in the projected triple.